Every answer in a mode costs time in proportion to the number of patterns twice over. Every pattern is scored in full against the input, and afterwards every pattern's last-volition time is reset, even though only a few ever carry a mark. With large knowledge bases this makes each turn slow. Answering should cost little more than the patterns the input can actually concern. The replies, facts, hit counts, labels and errors must stay exactly the same turn by turn, and the present full scoring must stay available as the reference.

Today KnowledgeClass::Answer scores every pattern in order and keeps the first best score. It fires the winner, then loops over all patterns calling ClearLastVolition, which writes 0 into the LASTVOLITION double. Both passes are linear in the pattern count. The scoring is being moved to an indexed choice with a plain fallback, selected by the brain's PlainScoring. That leaves the clearing loop as the remaining full walk, and the index would gain little if every answer still touched every pattern.

To clear only what matters, the mode needs a list of patterns whose mark is nonzero. The natural hook is the assignment itself. LASTVOLITION is written from the firing code, probably in several places. If I change its type from a plain double to a small VolitionMark class, every existing write keeps compiling and registers automatically. Adding explicit "mark" calls at each write site would be easy to miss somewhere. The mark converts back to double for readers, knows its owning pattern, and keeps a listed_ flag so a pattern goes on the list at most once. Clear resets both the value and the flag, because the mode empties the whole list after the answer. The copy operations are deleted since the mark carries its owner pointer.

Edge cases: a mark can be set before the pattern has a Mode, so List() does nothing then, and AddPattern calls List() again once Mode is in place. The list may grow while the chosen pattern fires, so clearing walks it by index. A deleted pattern must leave the list, which needs checking. In plain mode the old full loop stays. Tests should run random knowledge bases and inputs through both paths and require identical replies, facts, hit counts, labels and errors on every turn.